Legacy alpha result files that are cut short are rejected outright with a "file too short" error, even when most of their records are intact. They should load whatever complete rows they hold and warn, in Czech, what is missing, so truncated measurements can still be opened.

Right now both readers in the legacy alpha code compute the byte length the header promises. If the buffer is shorter, they return shortFile and load nothing. For the positioned layout that length includes the trailing stamp and, in Po-210 files, the activity pairs. So losing even the last few bytes throws away every good record. I want shared helpers in the record-fields code. One counts the whole records that fit after the first record's offset, capped at the announced count, and gives 0 when the count is below 1 or the start offset isn't there. One decides if a partial read is worth keeping. One builds the warning text, with parts joined by '\r'.

The cap kMostPlanchets, 1024, guards against a damaged header. A huge announced count with a few bytes of data should still fail rather than build a giant mostly empty table. Rows past the last whole record keep only their number. A missing stamp gives an empty stamp and its own message. Tests should check counts at exact record boundaries, a zero count, an oversized count, and the warning text when nothing, rows only, or only the stamp is missing.